Labelling ink runs into components is slower and hungrier than it needs to be. Every call clears a run buffer sized for the worst case, even when the region holds little ink. Pruning small finished specks removes them one at a time from the middle of a long component list, and it is re-run over and over without finding anything new. Labelling should cost in proportion to the ink actually present. The results must stay exactly as they are: the same components, in the same order, and no run left pointing at a pruned component.

Today `LabelRunComponents` calls `runBuffer.assign` with `min(kMaxRuns, kMaxRunsPerRowFactor * h)` default runs. That writes every slot up front, and `ExtractRowRuns` then fills slots by index, using the buffer's size as its capacity. On a tall region with a few letters, almost all of that clearing is wasted. Pruning has two costs of its own. `PruneSmallComponents` walks the list backwards and calls `erase` for each small finished component, so each removal shifts the whole tail and many specks make it quadratic. The caller also invokes it every time its condition fires, often with the same limit as before.

For the buffer, I keep the hard cap but separate it from the vector's size. A new `runLimit` field holds the cap. The vector is cleared and reserved to that cap, and runs are appended with `push_back`, so `runCount` always equals the size. Reserving matters and cannot be skipped: components hold pointers into the buffer, so it must never reallocate. The capacity check against `runLimit` comes before every append, so the vector never grows past what was reserved. The `freeRuns` check at the end of a row must use `runLimit` instead of the vector's size, which now only counts runs already found. The `InkRun` brace initialisation relies on `component` defaulting to nullptr. The old code's use of `InkRun{}` suggests it has a default member initialiser, but I still need to look at the struct.

The equality between size and count has to hold on every early exit. When `ExtractRowRuns` runs out of room, it already resets `runCount` to the row's first run, so it must also shrink the vector to match. The caller's break on a failed or overfull row does the same with `rowStart`. Otherwise later readers that index up to `runCount` and trust the size would disagree.

For pruning, I could have swapped each pruned entry with the last one and popped it, which is cheaper still. But that scrambles the order, and the rest of the pipeline probably relies on left-to-right, first-found order. So I do a single stable compaction pass instead. For each small finished component, I clear any run pointers to it, using the same backward scan over runs at or below `c.top`, then reset its pointer and count it in `prunedCount`. Every kept component moves down to the next free slot, and the list is resized once at the end.

To avoid the repeated passes, I remember the last limit used, starting at `INT_MIN`, and prune only when the new limit is higher. This is sound for two reasons. The limit is either `r` or `min(r, firstInk + inkHeight / 2)`, and it switches from the second form to `r` once `prunedCount` passes `kPruneAbove`, so it never goes down as `r` advances. And a component with `bottom < limit - 1` is finished and no longer grows. So after a pass, nothing under that limit is left to prune, and a call with an equal or lower limit would find nothing.

A test should build a strip with specks above the letters, specks between them, and specks below that are found last. It should check `prunedCount`, the count of surviving components, and that the letters and the still-open specks keep their left-to-right order. It should also check that every run with a non-null component points at a live component, and that the number of such runs is exact. The existing full-buffer test should keep passing with `runCount` unchanged.